When the save path points at something that is not a regular file, such as a FIFO or a directory, the game still opens it. No lock is taken, and the read that follows is what finally refuses it. The refusal should come at open time instead, with a clear "invalid" error, so the non-file case never hands out a descriptor and every caller reports it the same way.

Right now OpenLocked opens the path and fstat's it. If it is not S_ISREG, it exchanges the fd out of the Fd holder and returns it unlocked. ReadStart then fstat's again and sets EINVAL when it sees a non-regular file. So the check lives in two places, and a caller gets a valid-looking descriptor that carries no lock. Any caller other than ReadStart, a writer for instance, would probably go on with that unlocked descriptor. The clean fix is for OpenLocked to set errno to EINVAL and return -1, and let the Fd holder close the descriptor as it already does on the other failure paths. I prefer that over keeping the second check in ReadStart, because the whole point of OpenLocked is to hand back only locked regular files.

Once that holds, ReadStart needs only to check for fd < 0 and return -1. Errno is left as OpenLocked set it, whether that is the open failure, EINVAL or EWOULDBLOCK. The comments on both functions need updating to say so. Callers that treated a non-regular path as readable-but-refused should still see EINVAL, though their error handling may need a look. A test should point the path at a FIFO or directory and check that OpenLocked returns -1 with EINVAL without blocking, and that ReadStart on -1 keeps that errno.